Saving game changes is slow because every file is forced onto the disk one at a time before the next one starts. Exports are slowed the same way, though they are only the user's own copies. Game files must still be fully on disk before they are trusted, but saving should finish faster.

Today OutputFile::close always calls sysSync, which is fdatasync, or _commit on Windows, before closing. A failed sync other than EINVAL fails the file. So applyAllChanges stages each image and GPF file, and every stage() blocks until that file is on the platter before the next file is written. The exports in writeReplacing pay the same cost for nothing. I'll give close a durability choice that defaults to Flushed, so every existing caller keeps today's behaviour. Cached just closes the file. Started kicks off writeback with sync_file_range on Linux, a no-op elsewhere, and then closes. After all files are staged, applyAllChanges reopens each one and syncs it through a new flushToDisk, so the disk works on everything together.

Reopening is needed because the descriptor is already gone. Windows needs read-write access for _commit, while elsewhere read-only is enough for fdatasync. EINVAL is still tolerated, as it is in close. If a flush fails, it throws inside the try, so the staged files are discarded. Tests should check that a flush error is reported under the target name, and that the default close still syncs.